The skill store's reply parser still looks up JSON members by searching the object and comparing against its end iterator, while the rest of the project now uses one shared member-lookup helper. The same goes for "Some(…)"/"None" log text, which several places still build by hand. The store reply parser and the marketplace fetch log should follow the shared approach. Every parse result, error message and log line must stay the same, so that the codebase reads consistently and there is one place that defines how members are found and how optional values are logged.

Today `opt_text` calls `obj.find(key)` and treats a missing or null entry as an absent value. A non-string is an error that names the key and the record. `store_item` uses the same pattern on `latestVersion`: a missing or null entry is skipped, and a non-object is rejected with `wrong_form(k_version)`. `parse_store_reply` finds `items` on the root and reports "missing field `items`" when it is not there, or a sequence-type error when it is not an array. In `marketplace_skills`, the log line builds "Some(N)" or "None" inline from the requested limit. None of this is broken. It is a second idiom for the same job, `find_member` from `util/json_member.h` is already the norm elsewhere, and the inline formatting repeats what a shared helper should own.

I'll switch the three lookups to `find_member`, which returns a pointer, and test against `nullptr` instead of `end()`. Each condition keeps the same order: absent, then null, then wrong type. That order is what keeps the error texts, and the choice between "missing" and "invalid type", unchanged. The log call uses `some_or_none(requested)` from `util/text.h`. That header is already included here, so only the `json_member` include is new. Two alternatives exist. One is a typed accessor like `text_member`, which I'm adopting in the config code. The other is the gateway code's `string_member`, which returns an expected. Neither fits `opt_text` well, because it has to tell null apart from a wrong type and carry this file's record-specific wording. A plain pointer lookup keeps that logic local and explicit.

There are edge cases to check. `find` on a non-object nlohmann value quietly returns `end()`, so I need to confirm that `find_member` also returns `nullptr` for non-objects rather than asserting. That matters because `opt_text` and `req_text` may be reached with `item` before anything has proven it is an object. Duplicate keys are rejected before these lookups run, so first-match versus last-match does not arise. For the log, the old text for a `uint32_t` was "Some(5)" with no quotes. I should confirm that `some_or_none` formats integers that way, and does not quote them the way string optionals were formatted in the config and cost code.

The same sweep covers other modules: the config parser, cost management and the gateway frame reader. Their local `optional_text` and `string_member`-style helpers give way to the shared ones. Tests should pin down that a null or absent `latestVersion` yields no version, and that a non-object `latestVersion` still gives the version wrong-form message. A missing `items` must still produce "missing field `items` in struct ClawHubMarketplaceResponse", and a non-array `items` the sequence error. A non-string `summary` must keep its exact message. The log line should still read "Some(N)" or "None".